Text from outside the program reaches message boxes and the credentials dialog as raw bytes. Ranking servers on Japanese systems answer in Shift-JIS and Western ones in Latin-1, so the box shows garbage or breaks. Control characters such as bells, escapes, DEL and C1 codes pass straight through, whether sent raw or as character references like `&#7;`. Authentication realms, hosts, file paths and the program name have the same problem. Everything shown should be well-formed text with no control characters. Answers that arrive just as the player cancels should not be read, and even a 16 MiB answer must be read quickly.

Today several places hand bytes they do not own straight to the UI. AskCredentials copies the host and the realm from the WWW-Authenticate header into the prompt unchanged. ReadScoreAnswer trims lines, turns "<P>" into a newline and decodes HTML references, but it never checks that the bytes form UTF-8. It also decodes a numeric reference to whatever code point it names, controls included. The game-files-missing message, the sound load failure and the score box caption embed paths and platform::ApplicationName() as they are. The cause is the same everywhere: nothing makes bytes into displayable text.

I want one shared helper, DisplayText, that every one of these sites calls, rather than fixing each site on its own. It takes bytes and returns UTF-8. If the input is valid UTF-8 it keeps it. Probably it tries the whole input as UTF-8 first and falls back to code page 932, because that is what a Japanese server or file system produces. Anything that is neither becomes U+FFFD. So Latin-1 "caf\xE9" ends with one replacement character rather than a guessed é. Overlong forms, surrogates, code points past U+10FFFF, lone continuation bytes and truncated sequences each become replacements too. After decoding, it drops NUL, C0 controls other than tab and LF, DEL and C1 controls. A CR survives only directly before an LF. The output must be a fixed point: running DisplayText on its own result gives the same text. The test checks that on every case.

In ReadScoreAnswer, DisplayText runs over the bytes before the references are decoded. A reference that names a control character, such as &#7;, &#27;, &#13;, &#x85; or &#0;, is left as written instead of being decoded. Raw control bytes are already gone by then, and a line holding only DEL becomes empty and is dropped. Only the first 64 KiB after the start marker are read, so the 2,000-character and 20-line caps apply to a bounded amount of work. I'll update the header comment to say all of this.

Cancellation has a gap. SendOrFail returns a received response even if the player cancelled while it arrived. I'll throw NetworkFailure with a cancelled message when request.cancelled is set. PageLineSplitter takes an optional atomic flag, checks it every kCancelCheckBytes, and stops. It reports this through Cancelled(), and RequestPage then clears m_arrLines and throws. Checking only every so many bytes keeps the per-byte loop cheap.

Edge cases I need to cover: an empty input, an embedded NUL, an escape sequence like "\x1B[31m" where only the ESC goes, and CR handling ("\r" alone or "\n\r" loses the CR). Shift-JIS whose trail byte is "\x5C" must still decode right.

Tests should pin down each of these. A DisplayText table covers UTF-8 passthrough, Shift-JIS, Latin-1, malformed UTF-8 and control stripping. ReadScoreAnswer gets new cases: raw controls, control-naming references, Shift-JIS and Latin-1 answers. A Fetcher case sends a Shift-JIS realm with a bell and expects clean text; that adds two requests, so the expected count goes from 6 to 8. A splitter given an already-set flag must keep no lines and report Cancelled(). SendScore should return "Err" when cancel is set during Send. Finally, 16 MiB worst-case bodies should come back as their short capped text: unclosed references, repeated "&amp;", "<P>", Shift-JIS lines, a repeated start marker, and invalid bytes.